Validating UTF-8 is too slow on large inputs. Library files can be up to 1 MiB, and the current check walks the text one character at a time, decoding each character separately. It should run in one linear pass over the bytes. The strictness must stay exactly as it is: reject overlong forms, surrogates, anything above U+10FFFF, and truncated or malformed sequences.

Right now IsUtf8 loops over Utf8Characters(text) and calls CodePointOf on each slice, returning false as soon as one fails. That is two layers of work for every character: one to split the text into slices and one to decode each slice. On a file of up to 1 MiB that cost adds up. I'm replacing it with a single loop that reads bytes directly. ASCII bytes advance by one. A lead byte sets the continuation count: 0xC2–0xDF means one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else is rejected. Starting the two-byte range at 0xC2 rules out the 0xC0/0xC1 overlongs up front. Every continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length (0x80, 0x800, 0x10000), no more than 0x10FFFF, and outside the range D800–DFFF.

The truncation check is subtle. I use `text.size() - i <= extra` because the sequence needs extra+1 bytes starting at i. Since i < size, the subtraction cannot underflow. I don't want to reuse CodePointOf, because calling it per character is what I'm trying to avoid, and it stays in use elsewhere. Tests should cover: empty input, plain ASCII, valid 2-, 3- and 4-byte characters, C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 and FF lead bytes, a lone continuation byte, and a sequence cut short at the end of the text.